Two anti-ice lights behave wrongly. The COWL ANTI-ICE lights come on whenever an engine inlet carries ice with its inlet heat switched on, but on the real panel that light means overpressure in the duct behind the cowl valve, which nothing here models. The window OVERHEAT lights ignore the window overheat test: setting a window's test state does not light its OVERHEAT light. Also, a failed window heat does not call the crew through the ANTI-ICE six-pack slot. The cowl lights should stay dark outside the light test. A window overheat, real or tested, should light both its OVERHEAT light and the master caution.

In annunciators_anti_ice, each cowl_ice light is driven by the host's per-engine inlet ice being above 0.055 with that engine's inlet heat on. That is a guess at the light's meaning, and it is wrong: the light reports duct overpressure. We have no model of that duct, so no live condition should light it. The honest fix is to hold cowl_ice_0 and cowl_ice_1 at zero here. The light test probably lights them elsewhere, and I still need to check that path. The "cowl ice" row in the lights test has to flip. Thick ice with heat on must now leave cowl_ice_1 dark. The "thin" row stays dark as before.

The window lights are the other problem. Today each OVERHEAT light is its switch being on, together with either the host's window-heat failure or its transfer bus being off. The ANTI-ICE six-pack slots 8 to 11 read only window_overheat_state. So the two pieces disagree. The overheat test raises the slot but not the light. A host failure lights the light but never reaches the slot. Both should come from one per-window overheat. That overheat is true when the window's test counter is set, or when its switch is on and the host failure is active. The light is then the switch on and (overheat or bus off). Loss of power lights OVERHEAT only and does not call master caution. The slot shows overheat alone.

I could patch the four lines and the slot loop separately. Instead I'll put the four windows in one small table: light pointer, switch position and bus flag. One loop then writes both the light and g.slot[8 + w]. That keeps the light and its caution from drifting apart again. The table order must match window_overheat_state's indexing: l_side, l_fwd, r_side, r_fwd. So the slot index for r_fwd is 11. The bus pairing must carry over unchanged: transfer bus 2 feeds left side and right forward, and transfer bus 1 feeds left forward and right side. One subtlety is that the overheat uses != 0. Any nonzero test counter, even a fractional one, counts as an overheat.

For tests, the light fixture needs the forward window switches and window_overheat_state reset in SetUp. I'll add a row where the left forward switch is on and its test state is set, expecting window_heat_ovht_lf lit. I'll add a six-pack row where the host window failure is set with the right forward switch on, expecting slot 11. The existing window-heat-on table gains a fractional overheat row to confirm the separate heat-on light still goes dark.